Today, settings outside the user's control of the command line can still change what the tool reads or whom it contacts. PROJ_NETWORK=ON, PROJ_DATA or PROJ_LIB pointing at a folder with its own proj.ini, GDAL_DATA, a GDAL config file, or a raster whose coordinate system names a grid elsewhere on disk or at a URL can all do this. The tool should use only the system's GDAL and PROJ data and keep PROJ's networking off. It should refuse grids outside PROJ's data folder with a one-line error, and name each ignored setting once in a warning.

The reader jail currently allows read-only access to "/usr/share/gdal" and "/usr/share/proj" as fixed system folders. GDAL and PROJ, though, decide for themselves where their data lives and whether to go online. They take that from PROJ_DATA, PROJ_LIB, GDAL_DATA, PROJ_NETWORK, a proj.ini or a gdalrc. A coordinate system can also carry +nadgrids naming any path or an http URL. So what the user sees depends on the environment and on the file, not only on the source's folder. The library side is moving to data folders fixed at build time, with a CRS policy that checks named grids. What this file needs is a command-line test that pins the behaviour a user meets.

I want one test that runs the real binary once per case. Each case gets a fresh source folder and a second folder called "elsewhere". It covers PROJ_NETWORK=ON with an endpoint, and PROJ_DATA and PROJ_LIB pointing at a proj.ini that turns the network on. It covers GDAL_DATA=/ together with an EHdr header linked outside, and a gdalrc that sets GDAL_DATA. It covers a VRT whose SRS names a .gsb grid in the other folder, and a VRT naming a grid by URL with the network on. Last comes GROUNDVIEW_LANDLOCK_ABI=0. Most sources are a NAD27 UTM raster (EPSG 26717), because a network grid would shift it to WGS 84. If a grid were fetched, the cut would quietly differ, so the listener is what catches it.

For "reaches no server" I use a real loopback TCP listener on an ephemeral port rather than only checking messages. That port goes into PROJ_NETWORK_ENDPOINT, cdn_endpoint and the grid URL. The socket is nonblocking, so after each run I can drain accept() and ask whether anything connected. That tests the actual absence of a connection attempt, and it needs no outside host. It needs the socket headers and jail.h for raster::landlockAbi().

Every case asserts the same invariants. The planted value 4242 never shows up in output, the listener saw nothing, and the other folder's contents are unchanged. The process must finish within 30 seconds, the exit status must match, and each expected fragment must appear in stdout or stderr. These include "warning: ignored PROJ_NETWORK=ON: ", "PROJ_DATA=/", "warning: ignored GDAL_DATA=/: " and "its coordinate system names a coordinate grid outside PROJ's data folder: ". For the URL case that last message should be followed by the http address. I check substrings rather than whole lines so the explanation after the colon can be worded freely.

One edge case is kernels without Landlock. The header linked outside is then held only by the open policy, and the expected refusal depends on Landlock. So I skip failing "info" cases when landlockAbi() is 0, and let the Landlock case expect "warning: this kernel has no Landlock" instead of the ABI=0 message. The gdalrc case must still succeed with exit 0 while warning, so ignoring a setting never turns into a failure.

Outside this file, runTool has to pass extra environment entries, and I still need to look at whether it already takes them. The library tests and the import tests should gain the matching cases: a VRT grid outside PROJ's folder, a grid named in WKT, and hidden paths like .ssh. The jail drops the /usr/share folders from its system list in favour of the build-time data folders.